Deciding whether a section is a garbage-collection root is asked of every section of every input object, and each call today compares the name against a long list of prefixes and then runs more substring checks on top. For links with many sections this repeated work probably adds up. The check should reject the common, uninteresting names quickly, while giving exactly the same answer as now for every name. That includes the MIPS16 stubs, the "personality" families and ".rodata" names containing "nptl_version".

Right now is_gc_root_section_name walks a static array of ten prefixes (".ctors", ".dtors", ".note", ".init", ".fini", ".gcc_except_table", ".jcr", ".preinit_array", ".mips16.fn", ".mips16.call.") and calls starts_with for each one. If none matches, it tests ".text", ".data", ".sdata" and ".gnu.linkonce.d" together with a strstr for "personality", and last checks ".rodata" with "nptl_version". A typical section name such as ".text._Z1fv" or ".bss.x" goes through at least a dozen prefix comparisons before it gets false.

Every root name begins with a dot, and the letter after the dot nearly settles which family it could belong to. So I plan to return false when name[0] is not '.', then switch on name[1] and compare only the prefixes that start with that letter. Two letters need care. 'd' covers ".dtors" and the ".data" personality case. 'g' covers ".gcc_except_table" and ".gnu.linkonce.d" with personality. I keep the MIPS16 comment under the 'm' case. I prefer this to sorting the table or building a trie because it keeps every rule readable in one place and does no allocation.

The edge cases are inputs too short to match anything. An empty string fails the first check. For "." the value of name[1] is the terminator, so it falls to the default. Both return false as before. Reading name[1] is fine because the string is at least one character long once name[0] is '.'. A test should cover each family with positive and negative names: bare ".text" and ".sdata" are not roots, ".gnu.linkonce.t.personality" and ".bss.personality" are not, ".mips16.other" is not, and short inputs such as "", ".", ".c" and ".not" are not.